Batch Gaussian peak fitting on large images spends time waiting on memory. Each peak's window covers several widely separated rows of the image, so when fitting moves on to the next peak its pixels are usually not in cache. The MLE batch, the reporting batch and the plain batch should hide that latency without changing any fit results.

Today each batch loop (fit_array_of_gauss_2d_mle_on_float_image, fit_array_of_gauss_2d_on_float_image_report and the plain fit_array_of_gauss_2d_on_float_image) takes peak i and fits it straight away. On a wide image the mea rows of a window lie im_w pixels apart, so every row is likely a cache miss, and the fit stalls on each one. Peak i+1 is known ahead of time, so I can ask for its rows while peak i is being fitted. I will add a shared helper in the gauss2 namespace and call it at the top of each loop with i + 1. The helper does nothing if i is the last peak, if mea is even or out of range, or if the window leaves the image. This way the loops need no bounds checks of their own. It also never reads outside the image, even for negative or skipped centres. For each row it touches the first and last pixel, which covers the row's span.

The risk is that GCC sees a function that only prefetches, decides it has no effects, and drops the calls. Marking it gnu::noipa where that attribute exists prevents this. Clang keeps the calls anyway. Tests should check that the results, flags and fails are unchanged. They should also run edge windows, negative centres, n_peaks of 1 and an even mea, to confirm the helper stays quiet in those cases.